The X11 fix that delivers events a reply-waiting call pulled into Xlib's queue is only proven in one steady situation: one message loop and one framework connection for the whole run. It is unverified whether delivery still works when the message loop is torn down and made again, when an event arrives while no loop can take messages, or when the framework's display connection is closed and reopened. A window could then stop reacting to moves from other clients. I want tests showing that delivery stays correct across all of these, without disturbing the rest of the suite.

Right now the single WaitingEvents test builds a painted window and waits for its first paint. It syncs and drains, then calls WaitingEvents::deliverFromNowOn. A second client moves the window, and a final XSync on the framework's display pulls the notice into Xlib's queue without any further traffic on the socket. The test passes once the window reports position (60, 70) within 3000 ms. This covers the steady case only. Everything it relies on lives for the whole process, so any state the delivery path keeps is never reset or invalidated.

The cases that worry me are about lifetime. If posting the delivery fails because no MessageManager exists, the waiting-events side may be left thinking a delivery is already pending, and then never post again. If the display is replaced, anything tied to the old connection may be stale. The sibling paint-delivery work has the same shape. There, a send whose post failed must be posted at the next paint. I expect the same risk here, though the WaitingEvents implementation itself still needs a look to see what state it keeps and whether it needs a matching change.

To exercise this I have to delete the MessageManager and the XWindowSystem instance. Doing that inside the main test process would wreck every test that runs after it. So the destructive part runs in a child process through ChildTestRun, as the paint test does. The child test is named with a DISABLED_ prefix, which keeps normal runs from picking it up. It also skips unless the child marker is set, so even a run with disabled tests included does nothing in the parent. The parent test starts the child with a filter for that suite, asserts that it started, and expects exit code 0, printing the child's output on failure.

In the child, the sequence is set up so an event really does arrive while no loop exists. The framework watches the root window's children. So after deliverFromNowOn, I delete the MessageManager and let another client create a small window on the root. Then I XSync the framework display under ScopedXLock, which reads the resulting event into the queue while its delivery cannot be posted. After that I recreate the MessageManager and delete the XWindowSystem instance. The next window then works against a freshly made connection and a new loop.

To avoid duplicating the move scenario, I lift it into a helper, aMoveThatAnotherCallReadIsHandled, returning a bool. The original test calls it, and the child calls it again after the teardown. Because gtest's ASSERT macros need a void function, the paint wait becomes an EXPECT inside the helper. The old failure message printing the position goes away, and callers wrap the result in EXPECT_TRUE.

The tests should pin down that after a failed post, a new loop and a new connection, a move read off the connection by a reply-waiting call still reaches the window within the timeout. The original single-process test should keep passing unchanged in meaning.